Two problems in the library sync handlers. First, every write (track upserts, deletes, source purges, playlist changes, playback saves) passes a timestamp read in the handler, yet the SQL store ignores it and reads its own clock while holding the user's lock. The interface suggests the caller's time matters, and a store that did use it could stamp a record earlier than a concurrent delta's serverTime, so clients would miss it. Writes should take no time from callers. Second, building a delta answer copies every stored record body several times. Large libraries should be copied once, with identical output.

Today `library_delta_` asks the store for a `library_delta` holding `tracks` and `playlists` as vectors of per-record JSON strings. The SQL store reads each row's text into its own string. The handler then sizes a reserve by walking the tracks vector, and `join_array` builds a new joined string that is appended into `out`. A large library is copied three times and sits in memory twice before the response goes out.

The write handlers each call `now_ms()` and pass the result to `upsert_tracks`, `delete_tracks`, `purge_source`, `upsert_playlist`, `delete_playlist` and `save_playback`. In `sql_store` that parameter is unnamed. `upsert_tracks` and `purge_source` take `lock_user(c, user_id, true)` and then read `epoch_ms now = now_ms()` themselves, so the handler's value is dead. It is also misleading. `delta` reads `server_time` under the user's lock and answers rows with `updated_at >= since`. For that to hold, a write's stamp must come after any `serverTime` already handed out, which is only guaranteed if the stamp is read while the write holds the lock. A clock read before the lock is taken could be older than a delta that ran in between, and that write would never show up for that client. I will drop the parameter from the interface and say in a comment that writes stamp under the lock. That removes the trap instead of just documenting it. `add_hosted_file` loses its `now` for the same reason, and its caller elsewhere needs the matching change.

For the delta, I could keep the vectors and only improve the reserve, but the rows already are JSON. The cleaner fix is for the store to stream each row's text straight into one array string. `library_delta` gets `tracks_json` and `playlists_json`, each already a complete JSON array. Inside `delta` a small helper clears the target, pushes `[`, appends each body with a comma separator through `c.each_text`, and closes with `]`. Deleted ids stay vectors, because `string_array` has to quote them anyway. The handler then reserves the two array sizes plus 1024 bytes for the envelope, appends both strings directly, and no longer uses `join_array`. `library_put` still uses `join_array` for the stored tracks, so the helper stays.

Edge cases: an empty result must still produce `[]`. The separator check `out.size() > 1` is right because the only first-character state is the lone `[`. Row ordering has to stay `ORDER BY updated_at, id` in each rewritten query, both the full and the since paths. The helper clears its output first, so reuse cannot leak data. The envelope text stays the same, so clients see byte-identical JSON.

Besides `store`, `sql_store` and its header, every other implementation of `store` probably needs the new signatures, especially any test fakes. Any other reader of `library_delta::tracks` or `playlists` also needs a look. The interface also gains `storages(user_id)`, backed by a shared `storage_json` row helper, which the delta's storage list can likely reuse.

Tests should pin down four things. A full delta and a since-delta return the same JSON as before for zero, one and several tracks and playlists, with `[]` for empties and no stray commas. Order by update time is kept. After a write, its record appears in a delta whose `since` equals the `serverTime` of an earlier delta. Writes still succeed and stamp a plausible `updated_at` without a caller-supplied time.